The Access reader's sources, tests and benchmark drift from the project's formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Include order and comment alignment are inconsistent. I want the code brought in line with the formatter's output so that later changes show only real edits and the format check stays clean.

In this header, MdbLayout::Jet3 returns its one brace-initialised layout over three lines, although the whole definition fits on one line, as Jet4 beside it already does. Get24 is a single-line inline function that runs past the column limit, while Get32 next to it is already wrapped. Neither function needs a different body. What is wrong is only how they are laid out, so I reformat both to what the formatter produces and change no values or logic. The byte order and the shift casts in Get24 stay exactly as they are.

The same pass goes over the other files the formatter flags. That covers the long-value reader's throw messages, the damage test table, the benchmark's printf and bind loop, and the reader test. In that test the MdbFile include is regrouped with the project includes, and the Format struct's trailing comments are realigned. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again should report nothing to change.